When the port to a unit cannot be opened because its device is gone, for example a USB adapter that was unplugged, a program stop is silently dropped. The motor keeps running. The stop should be kept and sent to that unit once its port opens again.

Right now both SendKeptStop and SendStopCommand call line.OpenCommPort() and then SendCommand themselves. When the open fails, the kept stop just returns, and SendStopCommand reports NotSent. Either way the stop line for the unit in LinkInUse is lost. SendCommand will now keep a stop it cannot write on a closed or lost port. However, it is never reached when OpenCommPort fails, so the open-then-send step has to go through one place that also keeps the stop in that case.

I'll route both callers through SendStopLine from the command-line code. It keeps the stop for its port when the open fails with the port not open, and returns whether the port opened. SendStopCommand keeps its LinkBusy, NotSent and Sent outcomes. NotSent now means the stop waits for the port when the port is not open, not that it is dropped. I could patch each caller to keep the stop itself, but one helper keeps them consistent.

A test should fail the open with the device removed and check that the stop is queued once and sent when the port reopens.